Two gaps in how abandonable calls give up a source. First, when a call ends through a time-out of its own, such as WinINet's connect or receive time-out, well inside the item's limit, it comes back as an ordinary answer. The silent server is never given up and gets asked again on every collection. Such a call should count as a call the caller stopped waiting for, with the usual error text and back-off.

Second, when the program ends, callers waiting on a hung call keep waiting out their whole limit, which holds up shutdown. The end should release those waits at once and refuse new calls. It should not start any back-off, because the end is not the source's fault.

Today the caller of an abandonable call starts it on a thread of its own and waits on the call's done event for the time limit it was given. Only when that wait runs out is the source marked as given up. The ETimeLimit it throws then reads "gave no answer within" or "did not finish within", depending on whether the call had marked itself as answering. A fetch whose own WinINet time-out fires after, say, 1 s under a 5 s limit finishes in time from the caller's point of view. Its source is never given up, so the next collection asks the same silent server again.

For the first gap, the call itself knows best that it gave up waiting and after how long. The call already marks itself as answering on the current call state, so I'll add a sibling mark that records within how many milliseconds no answer came. After the call returns, the caller treats a non-zero mark exactly like its own wait expiring. It gives the source up and throws with that figure, so both message forms come out as "... within 700 ms". Making the caller infer a time-out from a return value would tie it to each kind of call. The mark keeps the rule in one place, and the URL code decides separately which WinINet failures count as no answer. A mark of zero, or one made outside any call, must change nothing. The test pins that down: the call still returns its value, and the source stays callable.

For the second gap, I want a process-wide "ending" state that a waiting caller can block on alongside the done event. I'll use a manual-reset event that is created once and never closed, because a caller may still be waiting on it while the program tears down. The caller waits on both handles. If the ending event wins, it throws "given up: the program is ending" without starting a back-off. Before starting a new call, the caller refuses with "not called: the program is ending". I'll make the event resettable so tests can turn it off again. A plain atomic flag would not wake a thread that is already blocked, which is why I use an event.

Edge cases: the hung call's own thread keeps running after its caller leaves. The test has to open the gate afterwards and wait for the running-call count to fall back to where it was before the test. Otherwise later tests see a leaked slot against the cap on running calls. After ending is switched off, the same source must be callable at once, since the end started no back-off. The fixture's TearDown must also clear the ending state, so that a failing test cannot leave every later call refused.

The tests in this file should pin both sides. One test runs a table of answering and non-answering calls that hit their own time-out. Each row should throw the right message, and a second call within the back-off should not run at all. The other test starts a call that hangs on a caller thread, which is why I need the thread header. It sets the program ending and expects the caller to come back long before its 600000 ms limit with the ending message. A new call should then be refused without running, and after the reset the first source should answer normally.

Elsewhere, the program-end path probably has to set the ending state before it stops the collector, and the program-end tests need to reset it too. The WinINet fetch has to decide which error codes and elapsed times mean the server gave no answer, and the HTTP test's expected log text changes to the new message. Those pieces still need checking as I go.